The web batch check returns only the library's text when it refuses a command, so callers that want to know which rule failed have to compare strings. That text is spelled out separately in the web layer, in the intake library, and in the plant-day writer, so the three copies can drift apart. What is wanted is that a refused command carries both the reason and the library's exact text, taken from a single shared source, and that the tests assert both, so that clients keep seeing the same words wherever a command is refused.

Today `web::RefusedCommand` holds an index and a plain `text`. The web header declares its own helpers, `TimeCodeText`, `ParamTooLongText`, `NoSuchMachineText`, `NoSuchCommandTypeText` and `Utf8Characters`. The intake library builds the same messages with its own constant and `fmt::format`, and the plant-day writer formats "No command with a COMMAND_TYPE_CODE of {}" yet again. The test in this file pins only the strings, so a drift in reason cannot be caught, and any caller that wants to branch on the reason has to parse text.

The fix is to move the rules and texts into the shared korvex7 command vocabulary, library/korvex7_commands.h, which the library and the web check will both include. `RefusedCommand` then carries a `korvex7::CommandRefusal`, which pairs a `Refusal` reason with the text. I could keep the web helpers and add an enum next to them, but that leaves two copies of the words. Having the library produce the pair itself means the web check and `Intake::AppendByNumber` agree by construction. `CommandRefusal` needs equality so the tests can compare whole values.

The existing test assertions carry over, now each comparing a reason and text pair. Machine "102" gives `kNoSuchMachine` with its text, and a type code of 8 gives `kNoSuchCommandType`. A time code of -1 with an unknown machine "999" must still give `kTimeCode`, because the time code and length are checked before the lookups. The leading space in that message has to stay exactly as it is. 255 two-byte "ü" characters must pass, since characters are counted and not bytes. Adding one "x" makes 256 characters and must give `kParamTooLong` with "256 characters long; PARAM1 holds at most 255." The first-refused index of 1 stays the same. Other users of the removed web helpers probably need to move to the shared functions, and command_check.cc still needs a look.